The bill of materials report on the item form always just says it isn't built yet. Whatever choice the user makes in that form, including tree as listed, gets no real report. The wanted outcome is that printing the report from the item form runs an actual report when one is available and honours that choice. Where no report exists, the current "not built yet" message and Cancelled answer should still appear.

Right now PrintBillOfMaterials takes no arguments and only calls notBuiltYet("The bill of materials report"). That message sets the global response to Cancelled. The item form's printItemBillOfMaterials calls it after optionally sharing the listed tree, so the ListBox choice never reaches the report. I am replacing it with printItemFormBillOfMaterials(bool treeAsListed). It forwards to a report function that the report module installs through a setter, kept in a std::atomic pointer. This frame layer should not depend on the report code, and the other neighbour services already work as stubs, so a registration hook fits better than a direct call. When nothing is registered, the call falls back to the same notBuiltYet message.

The item form now passes choice == ListBox. The existing neighbour-services test listed the bill of materials case twice. I am collapsing that to a single case that uses a lambda calling printItemFormBillOfMaterials(false), so the unregistered path still says it is not built yet and answers Cancelled. A further test should probably register a fake report and check that the flag arrives intact.